When the server's collection info lists a SHA-256 digest for the program's own download, that digest is dropped. The updater is started with only the model name and the package URL. The digest should reach the updater, so a download that does not match what the server vouched for is not installed.

The data-driven test feeding collectionAcceptedStartsUpdater has two rows today. One has a version and url, and the updater argument carries macName and pcUrl. The other has only a version and carries just macName. The updater side probably parses an optional sha256 field from that JSON argument and fails with DownloadFailed on a mismatch. So the code that builds the argument from the accepted app list has to copy the entry's sha256 through whenever the server sends one.

I'm adding a row where the entry has version, url and sha256 "AB12". The expected argument is then {"macName":"KORVANE","pcUrl":"https://h.example/K.zip","sha256":"AB12"}. The key order matters here because the test compares exact text. The digest is passed as given, with no case change, and the existing rows without sha256 keep their current output, so no empty field appears. Whether a digest with no url should pass through still needs a look in the builder.